Some WMF pictures come out wrong when we convert them through libwmf. Paletted bitmaps (8-bit and 1-bit) show the wrong colours, and drawings whose window extents are negative come out mirrored. They should render the way Windows and LibreOffice draw them, both with the placeable header and as RTF carries them.

Right now wmfToPng copies the metafile into a writable QByteArray only because libwmf's interface wants a mutable buffer. It then hands those bytes unchanged to wmf_mem_open and wmf_scan. So libwmf's own reading of palette bitmaps and of flipped window extents decides what we see, and in those cases it disagrees with Windows. Patching libwmf is not practical. The copy we already make is the natural place to rewrite the records into a form libwmf draws correctly, so I'm feeding it WmfNormalizer::normalized(metafile) instead. That keeps the converter itself small.

The normalizer has to cope with metafiles that have no placeable header, which is how RTF embeds them. It should also hand back the input unchanged when it can't parse it, so unreadable files still fail the way they do now. Tests should check the four quarter colours of palette8, palette1, flipped-y and flipped-x fixtures. Each should run out of process, in process, and without the placeable header.